The command-line tool has no way to get at a route's flight plan or to print route views. Users want to turn a .way route into an ICAO flight plan message (FPL), one field per line, with optional plane and date. They also want to print a chosen set of route views, in a given order, into a PDF. This is for scripted and batch use without the GUI.

The CLI's main dispatches through a map from command name to handler. The help text kHelp lists each command in German with its argument syntax, and the last entries are the colour-table and image commands ctb and bmp-info. I add two names to the map, "flightplan" and "print". Their handlers, CmdFlightPlan and CmdPrint, are declared in the shared command header and live in their own source file, cmd_flightplan.cpp, next to RegisterCliPrintViews. That function registers the printable views, once. The GUI side gets its own flight-plan hooks, view and commands, so the plan form is a real view that both the GUI and the print command can use.

In the help text I document the options exactly as users will type them. For flightplan these are --plane and --date JJMMTT. When --date is missing, DOF/ comes from the flight date in the saved settings. For print these are --views N[,N]..., --pdf and --plane, and I list the view numbers 1, 2, 4, 5, 6, 7, 8 and 9. Number 3 is not listed. The handlers probably need to reject it and any other unknown number, and I still need to confirm that. Tests should check the FPL output field by field, including the DOF fallback. They should also check that print keeps the order of the views and fails on a missing --pdf.